Saving a report preview to Excel produces only the printed layout: supplier names on heading rows and totals interleaved, so nobody can sort or filter the data. The saved workbook should also carry the report's data as a flat, filterable table, with codes kept as text, whenever the report provides one.

Today cmdSaveXlsx_Click writes one sheet, lineStoreRows() under the header title (or defaultFileName when fvHeader is empty), through writeXlsxFile. That sheet mirrors the printed page. Rows there depend on the block headings above them, so filtering a supplier or sorting by amount breaks the meaning. The purchase report builder now fills document_->flatTable and flatTextColumns, with the supplier on every row and the grand total last. ResetPage clears both. I only need to put that table into the file. I keep the layout as a second sheet rather than replacing it, because people still want what they printed. The data sheet goes first, since it is what they will work in.

writeXlsxFile makes only one sheet, so I switch to writeXlsxBook with a list of XlsxSheet entries. The data sheet gets a heading row and autofilter; the layout sheet gets neither textColumns nor a filter. A report that gives no flat table must still save exactly one layout sheet, which is why the data sheet is conditional on the table not being empty. The tests should pin the flat table's contents and check that ResetPage empties it.